The list of what the page may call is kept in two places. The protocol dispatcher has its own table of script names, argument kinds and calls, and the plug-in object separately maps selectors to script names. The dispatcher treats the first sixteen entries of its table as the page operations. Adding or renaming an operation therefore means editing both places in step, and they can quietly drift apart. I want one table that says, for every operation, its selector (if any), its script name, its arguments and what it does. The host-only additions must still never appear as page names.

Today the dispatcher builds a local `operations()` vector of `Operation` records holding a name, the argument kinds and a call. It searches that vector by name with `findOperation`. `scriptNames()` takes the first `kPageOperations` entries, which is sixteen, on the assumption that they match the page's script-name table in order. The four host-only additions (matchWords, matchStrategies, searchText, searchProgress) follow those sixteen. Nothing ties the dispatcher's order or spelling to the selector table that the plug-in object uses for `webScriptNameForSelector`. So the same sixteen operations are described twice, and they are kept in line only by a comment and a count.

I will move the table into a module of its own. Each record carries a `selector` next to its `name`. Page operations get a real selector such as "_addDictionary:". The additions get an empty selector, which marks them as protocol-only. The helpers (none, stringList, orNone, matchWords, strategyList, searchText, searchProgress and the limit constant) move with the table, because they are the bodies of the calls. `ScriptError`, `ScriptCallResult` and the argument-kind enum move into the new header too, and the dispatcher header includes it. Anything that named those types through the dispatcher header keeps compiling.

One alternative is to keep the dispatcher's table and have the plug-in read names from it by index. That keeps the magic count of sixteen and the hidden ordering rule, which are the actual problem. Marking additions by an empty selector lets `scriptNames()` filter on `op.selector.empty()` instead of counting. Adding an addition or a page operation then needs no other edit. The dispatcher keeps its own validation: `argumentTypeName`, `argumentFits`, `countError`, `typeError`, `checkArguments`, `fromJson` and `parseCall`. Only the record type changes, to `ScriptOperation` and `ArgumentKind`, and name lookup goes through `findOperationByName`, which must include the additions. While I am in the file I will also rewrap the long lines and one-line switch cases to the narrower line length.

There are some edge cases. A lookup by selector must skip records whose selector is empty. Otherwise a request for the empty selector would land on the first addition, so `findOperationBySelector` has to return null for "" and for script names passed as selectors. Script names are not always derived mechanically from selectors: _removeDics is "removeDictionaries" to the page. The table must therefore state both strings rather than derive one from the other. Order still matters, because the header promises the page operations in the order in which selectors are tested, followed by the additions.

The plug-in object's selector mapping probably needs to switch to the new selector lookup, and its old private table should go. I still need to look at how `webScriptNameForSelector` and the script-name exclusion logic are written today, to make sure that the "unknown selector" log line stays the same. The build also needs the new source file added.

The existing script-names test should still find that `scriptNames()` equals the sixteen page names in order. I will extend its list of rejected selectors with "matchWords" and "searchText". That pins down that the additions never become page-visible, even when their script name is presented as a selector. The empty selector is already in that list and must still log "unknown selector". The dispatcher tests should keep passing unchanged, which shows that argument checking and the error texts did not move.